Today the scenario file operations (load, save, save-as, creating the working file) report their failures through a notifier that they show themselves. They return only a bool or a small status enum. This makes it hard for callers to decide what to show, or to stay silent, as start-up does for a file that cannot be opened. Tests also have to record notifications to check error text. Each operation should return its failure, with the message text, the caption and a way to tell which case happened. The caller should then decide how to present it.

Right now loadScenario returns a LoadStatus enum and notifies the "doesn't seem to be a valid…" warning itself. An unopenable file returns CannotOpen silently. saveScenario and saveScenarioAs push "Cannot open file!" or "Cannot open <path>!" errors through the Notifier and return false. Callers can't tell "the user said No to overwrite" apart from a write failure. Start-up has to special-case CannotOpen to show nothing. I'll make these return the project's Status, which carries a Message. loadScenario fails with kMessageCannotOpen for unopenable files and kMessageInvalidFile for invalid ones. The invalid path still resets the document to "tmp01.ret" before returning. saveScenario no longer needs a notifier at all. saveScenarioAs keeps its Notifier because it still has to ask for overwrite confirmation. A declined prompt fails with kMessageDeclined and an empty message, so callers can treat it as a quiet cancel. saveScenarioAs propagates saveScenario's Status after restoring savePath and removing a freshly created file. createWorkingFile gets the same signature change, and its body and call sites need a look.

Callers that used to rely on implicit notification must now show the returned message themselves. I still need to update the header comments and the tests. The tests should pin down the message ids for cannot-open (both a missing file and a directory), invalid and declined. They should also check the exact invalid-file text and caption and confirm the document stays unchanged on cannot-open.